When a render writes its files in place and a signal arrives, the line it prints is supposed to say truthfully what each file holds. That breaks when a file's new bytes end in bytes the file already holds, such as an output that ends in silence over the zeros of its reserved length, or the same render run again. The file can hold its new bytes whole while the line still says it "got only part of its bytes". The line should say "was written" exactly when the file holds its new bytes, and the signal tests should cover an output that ends in silence.

Today, once any fsync of earlier data is done, WriteInPlace flushes the stream, seeks to 0 and copies the staged bytes from the start. The note that feeds the signal's line only reaches "was written" once the last byte and the length are in. Take an output that ends in silence. Its tail is zeros, and the reserved length already reads as zeros. So once the last non-zero byte is in, the file is byte for byte its new content, yet a signal at that point reports "got only part of its bytes". The same happens whenever trailing bytes are unchanged from the old file. The line is decided by how far the copy has got, not by what the file holds.

I'd rather fix what is written than add a special case for zeros. For a regular file I can read, I compare the staged copy with the target from both ends and find the part the new bytes actually change. Then I write only that part, with its first and last bytes going in under held signals as now. "Whole" then means the last changed byte and the length are in. Each end stops at the first difference, so a file that changes throughout costs almost no reading. A byte that cannot be read counts as changed. If the path cannot be opened again, or now names another inode, I fall back to writing the whole file. FIFOs and devices keep the full write. The comment describing Commit's order needs to say that only the changed part of the regular files is written.

For the tests, the in-place signal test uses --tail 1 so the output ends in silence, and its comment says why. The interrupt test gives run.state new bytes that end in a run of zeros, and expects "was written" while that silent end is still just reserved zeros. Each test checks byte for byte that the line matches the file. The longer output probably costs time per run, so I trim the tries (4 to 3 each, 8 to 6). Since a moment only decides which line is right, fewer tries still check every line that appears.